The Directory Shortcuts dialog and its shortcut editor stay in English when the user picks another interface language. Everything is hard-coded English: the window titles, the tooltip, the column headers, the button captions, the form labels, and the error shown when a description contains a comma. The other settings dialogs are getting the same treatment now. This dialog should take its texts from the language tables like the rest of the interface, and it should follow a language change while it is already built. A mixed-language settings area looks broken and cannot be used by people who do not read English.

At present DirectoriesDialog and ShortcutEditor build their widgets from QStringLiteral captions. The window titles are "Directory Shortcuts" and "Shortcut". The buttons include Add, Edit, Remove, Up, Down, Save, Cancel, Browse... and OK. The form labels are "Description:" and "Path:". The tree headers are "Description" and "Link to Path", and a hint label and tooltip repeat one English sentence. The file-local helper button(name, text) takes the caption as a ready string, so nothing ever looks a text up again. The strings are fixed English literals, which is the root cause, and most are set once at construction, so even a looked-up text would not follow a later language switch.

The sibling dialogs (app settings, machine settings, find) are being moved onto the shared helpers from the translated-text and text-table headers: with_text, keyed_label, keyed_title, keyed_group, follow_language and text_of. I follow the same pattern so the project has one mechanism. I change button() to take a key plus an optional suffix, because Browse needs its trailing "..." and the suffix is not part of the translation. Labels get ":" the same way. Another route would be to keep button() as it is and pass text_of(key). That reads the table once and freezes the caption, so it repeats the bug. Passing the key lets the helper re-apply the text on each change.

Some texts are not plain captions and need care. The tooltip and the tree header labels are set through follow_language callbacks so they refresh. The header tied to grid_ keeps its second column on T_PATH, so "Link to Path" becomes the same wording as the editor's path label. The Add/Edit titles of the editor are set in add_clicked and edit_clicked just before exec, so a plain text_of there is enough. Each open reads the current language. This overrides the keyed title from the editor's constructor, which is fine for the same reason.

The save error joins a translated phrase with ": " and the offending description. I build it by concatenation instead of a format argument so the key text stays a bare phrase. That is probably slightly awkward for languages that want a different order, but it matches the label suffix style. The error from write_directory_shortcuts is left as returned, and only its dialog title is translated. Whether that message itself is localized still needs a look in the writer.

Keys that are new to this file have to exist in the text table with English defaults. These include T_DIRECTORY_SHORTCUTS, T_DIRECTORIES_HINT, T_SHORTCUT, T_ADD_SHORTCUT, T_EDIT_SHORTCUT, T_SHORTCUT_NEEDS_DESCRIPTION, T_BROWSE, T_DESCRIPTION and T_PATH, plus the common ones. Otherwise the captions come up empty or as raw keys. Object names stay unchanged, so anything that finds widgets by name still works.

A test should build DirectoriesDialog and check each named button's caption against text_of for its key, including Browse's "..." suffix. It should then switch language and confirm that the buttons, the header labels and the tooltip all updated. It should open the editor through add and edit and check its titles. It should also drive save with a comma in a description and check that the message starts with the translated phrase.